Today only one download can run at a time in a process, because the link's threads, events and progress counters are shared by the whole process. A front end that drives two knitting consoles on different ports cannot send to both at once, and cancelling one transfer has no clean way to avoid touching the other. Each download session should own its own transfer. Then sessions on different ports run side by side, each with its own progress, cancel, end and queued messages, and a cancel in one session leaves the others running.

Right now a DownloadSession holds the bag, the request, the chosen port and some bookkeeping, but the transfer itself is process-wide. prepareStart clears the bag's Cancelling and XfrExitCode items and calls resetLinkProgress, so the counters and cancel flag live in global link state and in the bag. takeDownloadMessages takes no argument and drains one shared queue. The front end reads the row count back from the bag's pnRows. Since all of this is shared, two sessions would step on each other's cancel and progress, which is why the header says one download runs at a time.

I want each session to carry its transfer: the job, the state the threads fill, the port and the events. I'll add a std::shared_ptr<Transfer> member created with make_shared, made with the session and kept for every start. I use a shared pointer rather than a plain member because the transfer threads probably need to keep that state alive while a session value is copied or moved, and because the state is read from other threads and tells an observer of every change. prepareStart then just resets the transfer's state instead of poking bag items and global progress. The bag keeps the checks' items and Port1, and I'll note that on the field.

takeDownloadMessages must take the session so each session drains its own queue. The console front end's printQueuedMessages passes the session along, and sendBed reads the row count from session.transfer->state.rows instead of the bag's pnRows. The startPatternBed comment should say the transfer runs on the chosen port, and that Port1 is still restored on a refused start. I'll also check the other callers of the old global helpers.

For tests, the existing message-queue test has to drain the session's queue and not a global one. I'll add a test that runs two sessions on SIM and SIM2 with the console's Enter held. Cancelling one should end it with the cancel code while the other keeps waiting. The other should then complete with its own rows and stitches on its own port, and nothing should reach the wrong port. When both are started together, both should report the waiting state and both should succeed.